When printing to a PDF file, the print dialog's proposed file name is cut off at the document name's last dot, so a document called something like "…25.5" gets suggested as "…25". The suggested file name should keep the full document title, and the printer's document name must stay as it was once the dialog closes.

DefaultPrinterChooser builds a QPrintDialog on the given QPrinter, and the dialog derives its suggested PDF output file from printer.docName(). It treats everything after the last "." as an extension and strips it. For a title ending in "25.5", the ".5" is taken as the extension, so the suggestion ends at "25". I don't want to rename the document or sanitize dots out of titles. The simplest fix is to append ".pdf" to docName before building the dialog. The dialog then strips that suffix and leaves the real title whole.

The document name is also used for the print job, so I restore it afterwards. A qScopeGuard captures the original name and resets it however the lambda exits, whether the dialog is accepted, rejected or the function leaves early. Names with no dot, or ones already ending in ".pdf", should still work, because only the appended suffix gets dropped. A test should check that docName after the chooser runs equals the original. Checking the dialog's proposed file name probably needs manual verification.